The test fixtures for the update servers repeat themselves. The FTP server (plain or explicit TLS) and the HTTPS server each keep their own copies of the served folder for vornel, the key folder, the CA path and the running process. They also repeat the accessors for the root, the updates folder and the CA file, and the steps that build the tree and make a certificate for 127.0.0.1. Any change to that setup has to be made twice and can drift. The goal is a single description of the served tree and its certificate, shared by both servers, with no change to how tests use them.

Right now FtpServer and HttpsServer are separate classes that each declare root_, keys_, ca_ and process_. Both give Root(), Updates() and CaFile() with the same bodies. Both constructors call MakeUpdatesTree(root_). Each then calls MakeCertificate(keys_.Path()), stores the cert in ca_ and passes the key on to python3. FtpServer does this only when tls_ is set. HttpsServer always does it and hands cert.string() straight to https_server.py.

I want to pull the shared state into a base class, ServedTree. It will own the temp folders, the CA path and the optional ServerProcess. It will also hold the accessors, which stay public, so callers still write server.Root(), Updates() and CaFile(). Its constructor builds the updates tree. A protected MakeCertificate() makes the certificate in keys_, sets ca_ and returns the key file, which covers the only piece of certificate handling the two servers share. I'm choosing a base class over a free helper that returns a bundle because both servers also keep process_ and read it in Url(). Those members have to be visible to the derived classes, so they become protected. Url() stays in each server because the scheme and port logic differ. tls_ stays private in FtpServer.

Some details to watch. The member function is named MakeCertificate, so the free function with the same name has to be called with its namespace (test::MakeCertificate), or the member would hide it. HttpsServer now passes ca_ to the script where it used to pass the local cert; the value is the same. For a plain FtpServer, ca_ must stay empty, which still holds because MakeCertificate() runs only under tls_. The base constructor runs before the derived constructor body, so the tree exists before argv is built, as it did before. The existing FTP, FTPS and HTTPS tests should keep passing unchanged. One check worth pinning: CaFile() is empty for plain FTP and non-empty for TLS and HTTPS.